Today a pager written on its own (a single write from the main window, not a batch) goes through no ledger at all. A second pager can be written with the same enabled capcodes on the same channel without any warning, so two pagers on air answer to one address. A single write should hold its capcodes in the capcode ledger the way batch writing does. When a second pager asks for capcodes another pager already holds, the technician should be asked whether it replaces that one (lost or broken) or is the same pager written again. Yes marks the earlier entry superseded. No leaves the board untouched. When the records folder is unusable, reads should still run but writes should be refused with the reason.

Right now the window tests treat a single write as free. A write with F4 succeeds, and a second F4 on the same image just writes again. `UnwritableRecordsTest` even checks that a write goes ahead when the records folder is a file: it warns once and then reports "Write Success!". Batch writing already deals through the ledger (`WindowRecordsTest, BatchWritingDealsThroughTheCapcodeLedger`), so a single write is the one path where duplicate capcodes on air can slip through.

On the window side, the plan is for `WindowSeries` to build a `Dealing` of kind Single before the write starts. It carries the table file name, the image's addresses, its channel, the station and the board's port. It then opens the records ledger and reserves without replacing. If the reservation fails because a capcode is on air, the technician gets a yes/no question: the held text plus a sentence asking whether to write it all the same into a pager that replaces that one. On yes it reserves again with replacement, and the ledger probably marks the older entry superseded. On no it shows nothing further and returns false, so the board is never touched. A refusal for another reason, such as a held serial, gets a plain warning instead. When the write ends, `operation_ended` settles the reservation as Passed or Failed based on `op_failed()`. Reserving before the write, rather than only recording after it, is what lets the refusal keep the board untouched. I reuse the batch ledger and its held text rather than keep a separate record for single writes, so the two paths judge "held" the same way.

The unwritable-folder case changes meaning. The ledger lives in the records folder, so if it cannot be opened the write must be refused, and I show the LedgerError text as a Warning. Reads still only warn once and carry on. The CLI follows the same rule: it exits with status 3 and prints the folder error. Its tests that wrote the same file twice now either pass `replace` or use a table with other capcodes.

There are edge cases to keep in mind. The ledger handle must be reset on every refusal path and after settling, so it is not held across operations. Settling only happens for a non-series Write that actually reserved, which is why `single_writing_` is checked. An existing test rewrites the same pager to force a verify failure, so it now has to preload a yes answer.

The new window test should write once and check the ledger. There should be one Single dealing, Passed, on the board's port, with the four capcodes matching the image and a channel with a positive frequency. A second F4 should ask exactly one question, starting with "capcode N is held on " and containing the replace wording. It should show no message, send no new frames and leave the ledger at one entry. Then, with a yes answer through the Write menu, the test expects "Write Success!", two dealings, the first Superseded and the second Passed.

The unwritable test gets renamed and now expects the fourth message to be the folder error with a Warning icon. It also expects the received frame count to be unchanged. I drop the assertion that the board holds band0, since the write no longer happens.